When the output folder for a sprite file cannot be used because a plain file already sits at that path, the parse command does not report it. The existence check apparently misses that file, so the problem is never named. The wanted outcome is that this case reports Error 1004 ("Output path '…/' is not a directory") and fails only that input, while later inputs are still parsed and the run ends with status 1. The remaining cases need tests that pin their behaviour: a folder sitting where a frame image belongs, and stitch-c1e given two sprites.

In parseFile, after the absolute-path check, the code asks fileSystem.fileExists(outputDirectory) and, if that is true, fileSystem.isDirectory(outputDirectory), exiting with 1004 when it is not a directory. The output directory handed in here ends with "/". The file system answers "not there" for a path like "file/" when "file" is a regular file, so fileExists is false, the 1004 branch is skipped, and the run carries on as if the folder were free. Whatever fails later is probably far less clear than the intended message.

The fix I prefer is to ask the question without the trailing slash. I copy outputDirectory into a local folder, strip trailing '/' characters while the string is longer than one character, and use that for both fileExists and isDirectory. The size guard keeps "/" intact, and the loop handles repeated slashes. The error message still prints outputDirectory, so the text keeps its trailing slash, and the test matches "…/out/a/". I don't want to change how outputDirectory is built or passed on. Other code probably relies on the trailing slash when it joins frame file names, so normalising only for the check keeps the change small.

The first test writes a.c16 and b.c16 plus a plain file at out/a, then runs with "-o out". It expects exit status 1, the logged 1004 line naming out/a/, and a tree holding only the untouched file "a" and b/b-c16-00.png. That proves a failure on one input does not stop the next one. The second half covers a 40-frame s16 whose frame 1 path, frames/s-01.png, is already a directory. The output must start with the "\x1b7Failed writing image 1 to '…'; NotAFileException: " line, exit 1, and leave only s-00.png. That pins that writing stops after frame 0 rather than skipping ahead. I match only the prefix because the exception detail after the colon may vary.

I'm also adding a test for --stitch-c1e with two inputs. It should log "Cannot use stitch-c1e flag with more than one sprite" as the first line, exit 0, and write each file unstitched into its own subfolder. That locks in that the flag is dropped, though not that it is dropped only once, since only the first line is checked.